Opening a long PDF with a preview already on screen is slow to show anything. While the file is being opened, each setting that changes makes the views ask for previews of inputs that are about to be replaced. The drawings that start then fill the preview pool and hold back the previews the views ask for once the PDF is open. Nothing should be drawn until the open is complete.

Today AppModel::open runs through a series of steps before it calls previewInputsChanged and setPage(Page::listing): stopPlayback, resetting reloadFailed_, swapping the source, setVideoTime(0), resetting the export state and clearing cache_. Views react to the signals along the way by calling requestPreviewImage and the related requests. Each of those calls can start a drawing of an input that is already stale. With a long PDF those drawings take a long time, and they keep the preview pool from the requests that arrive after previewInputsChanged. Dropping stale results afterwards through the generation check is not enough, because the wasted work has already started by then.

My fix is an opening_ flag. open sets it first and clears it just before previewInputsChanged, and the request functions start no drawing while it is set. A request made during the open then gets no image. That is acceptable because previewsChanged follows, and the header comment will say so. I need to check that every request path honours the flag and that nothing between the set and the clear can return early and leave it set. The benchmark should show a shorter time to the first drawn pane when the PDF is opened with the preview tab already chosen.